Engine calls that read array state take the database handle, the adapter id and the adapter record as separate arguments. This lets a caller pass an adapter record that doesn't match the id. Other engine operations take a single per-call context instead. The array view functions should do the same, so callers hand over one context and the listing and single-array lookups stay consistent with the rest of the engine.

Today array_views and array_view take a Db&, an int adapter id and a const Adapter& side by side. They pass the db and id to select_rows or select_by_id and to read_surroundings, and pass the Adapter to view_of. Nothing ties the three together, so a caller could mix an id with the wrong adapter record. Delete_vd, spare_to_free, delete_array and create_vd are moving to a const Session& that exposes db(), adapter_id() and adapter(). These two read-only views should follow the same pattern rather than keep a separate calling style.

I'll change both signatures in the header and include the header that declares Session there. Inside, I'll pull the db, id and adapter from the session. The local Surroundings variable is currently named s, so I'll rename it to around to free that name for the session. The behavior stays the same: ids from start upward in id order up to limit, an empty result short-circuits, and a missing id gives nullopt. Every caller of these two functions still needs a look so it builds and passes a Session. A test should check that a page and a single lookup give the same views as before, including the empty page and the missing id.